Several tests each do their own low-level plumbing: opening a pty pair by hand, forking a child and reaping it, looping on writes, setting and restoring environment variables, making and removing scratch directories. The copies differ slightly. In the unprivileged open-failure test, the child's single write of its tally to the pipe ignores short writes, and its exit status is thrown away. Shared test helpers should do this plumbing, and these tests should use them, so the tests say only what they check and a fix to the plumbing lands in one place.

In this test today the parent calls openpty into a 256-byte name buffer and chmods that path to 0600. It forks a child that closes the read end of a pipe, drops to nobody, and runs OpenRepeatedly. The child then does one raw write of the TTally into a [[maybe_unused]] result and calls _exit(0). The parent closes the write end, reads the tally, and waitpids. It closes both pty descriptors by hand, then asserts on the byte count and on ExpectCleanFailures. Other tests repeat the same pattern. The exclusive-open test has its own fork/waitpid wrapper, the permission-box test has a local WriteAll, and the registry test has TScopedEnv and an nftw-based RemoveTree. So the helpers belong in a shared support area: a pty pair, a run-in-child function, WriteAll, a scoped env and a scratch dir.

Here I use a pty-pair object that owns both ends and gives the slave path, so closing the descriptors is no longer something the test has to remember. The child body becomes a lambda passed to RunInChild, which returns the exit code. The child writes through WriteAll and returns 1 if the write fails. I am not sure yet whether RunInChild only returns the exit status or also checks it. This test still takes its evidence from the tally read on the pipe, so it keeps working either way.

There is one ordering detail. The parent reads before the child is reaped. If RunInChild waits for the child before returning, the child has to finish its write first. The tally is far smaller than the pipe buffer, so the write never blocks, and I will say so in a comment. The child no longer closes its copy of the read end, which is harmless once it exits. The tests need no new assertions. The existing got == sizeof t check and ExpectCleanFailures still pin down the behaviour, and the root-only skip stays as it is.